The test that starts a child copy of the test program, and then lets the child end normally, abort, or be killed, leaves the child's server folder behind in the shared temporary area whenever the child cannot clean up after itself. Repeated runs then pile up stray folders. Nothing the child creates should outlive the test.

Today the isRandomAndGoesWithTheProgram test passes the child only LOFTWING_TEST_ACCOUNT_END, which can be "wait" in place of "kill". The child inherits the system TMPDIR. Its server probably makes its folder through a QTemporaryDir. When the child aborts or is killed, no destructor runs, so that folder stays in the system temporary area. The server's own cleanup, which is also gaining a destructor that stops the process and removes code-page names, cannot help a process that dies abruptly.

Rather than have the parent try to find and delete the child's folder, I give the child its own TMPDIR. This is a QTemporaryDir owned by the test, so the child's folder ends up inside it and is removed when the test's scope ends, whichever way the child ended. I assert the directory is valid before using it. This relies on the child's temporary folders following TMPDIR, which probably holds on Unix but still needs a look on other platforms. A test could check that the directory is empty or gone afterwards.